Exporting a group of contacts to CSV is slow for large address books, and the time goes into building the text rather than writing it. Each multi-value field is joined into a fresh string, then copied again to be quoted for CSV, and each record repeats this for every field. I want export to build its text with far less copying and fewer temporary strings. The output must stay byte-for-byte the same: quoting, doubled quotes, "(注:...)" notes and separators, including for GBK double-byte text. Existing callers of the string-returning helpers must keep working unchanged.

Right now JoinMultiValue builds a CString by concatenation. For every entry it calls CXString::JoinStrings, which returns its own CString, and that result is appended to the running text. QuoteCsvField first runs FindOneOf over the value. If the value needs quoting, it copies the value, runs Replace to double the quotes, and concatenates the quote marks around it. On the export path a field is therefore joined into one string, quoted into another, and then copied into the record. The exporter is moving to a shared std::string buffer, so these helpers are better written as appenders.

I'll add AppendJoinedMultiValue and AppendCsvField, which write straight into a caller's std::string. JoinMultiValue and QuoteCsvField become thin wrappers that append into a local string and wrap it in a CString, so their behaviour and signatures stay put. Inside, JoinMultiValue hands each entry to CXString::AppendJoinedStrings instead of JoinStrings. The bCurrentOnly branch appends the current entry or nothing. A null separator is simply skipped, which matches the old code appending an empty string.

For quoting, I'll expose CsvFieldNeedsQuotes as a plain byte scan for '"', ',', '\r' and '\n'. CString's search is GBK-aware, but none of those four bytes can be the second byte of a double-byte character, so a byte search finds the same positions. I'll put that reasoning in a comment. AppendCsvField then writes the opening quote and walks the value with memchr. It copies each run up to and including a quote, adds a second quote, and finishes with the tail and the closing quote.

One hazard: if p pointed into out, an append could reallocate out and leave p dangling. The header should state that p must not point into out. The exporter and _CPerson::AppendFieldText have to be changed to use the appenders, and the header needs <string> and the new declarations.

Tests should pin the outputs to the old ones:
- an empty value, and plain text, come back unchanged;
- a value with a comma, CR or LF alone gets quoted;
- embedded quotes are doubled, including a quote as the first and the last byte, and consecutive quotes;
- GBK text passes through intact.

For joining, the tests should cover null separators, bCurrentOnly with and without a current entry, and notes rendered as "(注:". They should also check that appending to a non-empty buffer leaves the existing prefix alone.